The helper that pings a probe on a background thread and records round-trip times guards its list with a lock. Nothing reads that list until the thread has finished, so the lock only adds noise. The helper should be simpler and lock-free, with the same results.

Today the jthread's loop calls probe.ping(), measures the time, and pushes it into times_ under a lock_guard on mutex_ when the probe answered. It then sleeps 50ms. The only reader is stop(), which calls request_stop() and join() before it touches times_. join() already orders every write by the pinging thread before anything stop() does next. So the mutex protects nothing, and I can drop it along with the <mutex> include. I will update the comment on stop() to say the times are read only once the thread has ended, so nobody later adds a reader that runs while pinging is still going on.

Member order still matters and stays as it is. times_ is declared before thread_, so it is built before the thread starts and destroyed after the jthread's destructor has stopped and joined it. Any future accessor that reads times_ without joining first would bring the race back. A test should call stop() and check that the answered pings come back shortest first. Running it under a thread sanitizer would confirm there is no data race.